Partial write-offs of asset objects are handled wrongly outside the ledger report. Once a record has any write-off by the end date, the consultation drops it completely, even when the write-off was partial and units and value are still there. Where a record does show, it shows its original value, every charge since entry and its full allocated quantity, with no write-off deducted. Balances, quantities and charges per account, cost centre or location should match what the object ledger carries at that date. Partial write-offs should reduce value and units and leave the charges on the remaining units.

Today `Vivo` returns false as soon as any `TBaixaRegistro` is dated on or before the date, whether or not it is partial. `SaldosEmVigor` splits `r.valor` over the parts in force. It splits `r.acumulado` plus every month begun by `fim` as the charges, and it takes the quantity straight from the allocation. None of that looks at write-offs, so a record that survives a partial write-off would show its full original figures. Meanwhile the ledger report already has a proper event-driven history, `THistoriaRegistro`. It handles entry, moves, monthly charges and write-offs, keeps a value and charge balance per allocation row, and knows that only a whole write-off carries the charges out. The two views disagree because they compute the same thing in two ways.

I don't want to patch `SaldosEmVigor` with a second approximation. I'd rather move that history into the history module and have both sides use it. I'll make it a `CorrerRazao(r, fim, destino)` that returns per-row `TSaldoLinha` balances plus a `baixado` flag. It takes an optional `TDestinoLinha` callback, so the ledger report can still receive every line. The origin and movement-type constants, `TSaldoLinha` and `ParteQueSegue` move with it. The report then imports those names instead of defining them. Its own copy of the class and `kTransferencia` go away, and the report has to be rewired to call `CorrerRazao` with a destination. While moving the class I'll also filter write-offs by `fim`, as moves and months already are, so that a history run to an earlier date doesn't apply later write-offs.

With the history available, `Vivo` stays cheap in the common case: with no write-off by the date it returns true without running anything. Otherwise it runs the history to that date. It is false after a whole write-off, and otherwise true only while the summed row values are positive. So a chain of partial write-offs that empties the value also ends the record.

`SaldosEmVigor` takes each row's value and booked charges from the history, sums the charges by code, and keeps the existing `PorCodigo` grouping and zero filter. The history only books months that have ended by `fim`. Months begun by then but ending after it are added on top, shared by value, so the old "months begun by `fim`" total still comes out for a live record. The period figure is unchanged. For quantity I need the units written off, so `LerBaixas` must also select `QUANTIDADEBAIXA` into a new `quantidade` field, with a null read as 0. The units written off by `fim` are shared over the parts by `Repartir` and subtracted from each code's allocated quantity.

Some edge cases. A month booked after a whole write-off is posted and taken out the same day. A transfer-type write-off (`TIPOBAIXA` 3) produces an outgoing-transfer line rather than a plain write-off. A move out of a row holding no value falls back to quantities in `ParteQueSegue`. The entry line still prints at zero. The item consultation no longer excludes written-off records in SQL; it reads them all and filters through the history. That caller needs to be wired up as well.

Tests should cover several cases. A partial write-off leaves the record alive, with lower value, unchanged charges and fewer units. A whole write-off makes `Vivo` false. Partial write-offs that exhaust the value also make it false. A month straddling `fim` counts as open charge. Write-offs after `fim` are ignored. The ledger report's lines come out the same as before for records without partial write-offs.